The message-box service can only ask Ok or Yes/No questions. Some prompts, such as "save changes before leaving?", need a third answer so the user can back out. We need a Yes/No/Cancel question, where Cancel, Escape or closing the window all answer Cancel.

Today makeMessageBox gives the box either Yes|No with Yes as the default, or a single Ok. The exec wrapper turns the QMessageBox result into an Answer. It handles the YesNo case and returns Ok for everything else. The Answer enum already has Cancel, but no buttons setting can ever produce it. So a caller that needs three ways out has no way to ask. I am adding a YesNoCancel value next to Ok and YesNo in Buttons. That keeps the existing switch-on-buttons shape in both places, so I am not inventing a separate call.

In makeMessageBox, the new case sets Yes, No and Cancel as the buttons and keeps Yes as the default. It also sets Cancel as the escape button explicitly, so Escape and the title-bar close both return QMessageBox::Cancel. Mapping the result then works like this: Yes gives Yes, No gives No, and anything else gives Cancel. That way an unexpected result never counts as consent. A test should check that each button, plus Escape and closing the window, gives the right Answer. It should also check that the YesNo and Ok behaviour stays the same.